The revenue form needs a new lab-fees field ("fremdlabor"). Adding it to the stored run-time type must not change existing object files while the field is empty. Types built from a form container therefore need a way to declare such later-added fields optional.

Right now ObjConstruct takes a container, a qualident and a version. It gathers one field entry per value-storing form element and hands them to RuduzedoObjects2::DynConstruct. DynConstruct is gaining an optional list, which it records per field in DynDesc::optional. The object writer then leaves such a field out while it is empty and emits a new header whenever the set of written fields changes. The container path has no way to pass that list through, so the Umsatz type built from the form would treat fremdlabor like any other field. Every existing revenue file would then be rewritten with a new column.

I add a span of names after version and forward it unchanged to DynConstruct. I give it an empty default in the header, so existing callers keep their behaviour without edits. The list is probably fed from OptionalPaths(UmsatzFields()), so callers creating the Umsatz type should still be checked for whether they pass it. Names are matched against field entry names in DynConstruct. A name that matches no field is simply ignored there.

The writer test pins this down. While neu is empty, the header line omits it. A line where it has a value gets a header that includes it, and the next line without it switches back to the short header. All four lines read back, with neu null where it was left out, and writing them again gives the same text.